Bodies are identified today by bare integers: 0 for the Sun, 10 for the Moon, 1–9 for the planets, with 3 being the Earth. These numbers get mixed up with the series-planet numbers the loader uses, where 0 and 3 both mean a frame of the Earth. The body API should take a distinct, typed body identity so the two numberings cannot be swapped. Callers such as the Sun-altitude helper should name the Sun explicitly.

The header now declares ApparentPlaces with a vector of TBody. So SunAltitude has to pass TBody::Sun instead of kSunBody, which no longer exists. An integer literal would not compile against the new signature anyway. The root problem was that "0" meant the Sun to ApparentPlaces but the J2000 Earth to the series loader, and kEarthOfDate and kPlutoPlanet leaned on the same integers. Putting a scoped enum on the body side and a separate series-planet type on the loader side removes that ambiguity.

While I'm in this file I'm also renaming the parameter of GalacticFromDate from T to t, to match the lower-case t used elsewhere (PlanetGeocentric takes t). The behaviour there is unchanged. Other users of kSunBody, kMoonBody or int body numbers in this file or elsewhere probably need the same update, and I still need to check them. The existing tests already cover this: the Meeus examples and the topocentre and refraction checks now run with TBody values and print BodyKey names. A Sun-altitude test should still give the same altitude as before.